When a result model written by an inspection run is used as the input model of a second run, the second result file loses marks. Points read back from the first STEP file do not survive being saved again: the point's geometry and its colour drop out of the output. People often chain runs this way, feeding yesterday's result into today's measurement. The second result should keep every point and line of the input, each still coloured, alongside the new run's own result points, deviation lines and notes. A CLI end-to-end test should guard this.

The writer that turns a Model into an XCAF document currently takes each element's shape with ShapeOf and hands it to the STEP writer. For points created in a run, that shape is a bare vertex and everything works. A point that came in from a STEP file, though, is read back wrapped in a compound, and the STEP writer puts each point in its own representation and drops a vertex that sits inside a compound. So the geometry and the colour of every point read from the input model disappear on the next save. The reference points in the sample file survive the first run only because they come from the original sample. The first run's marks are different: they are written once, read back as compounds, and then lost.

I fix this in the writer, not the reader. The reader's compound wrapping probably carries the placement that STEP gave the point, and other code may depend on it. At write time I can unwrap a point's shape down to its single vertex. The compound case needs care. I walk down only while the shape is a compound with exactly one child, and I stop if it is empty or holds more than one child, because then I cannot pick one vertex honestly. The unwrapping applies only to GeometryType::kPoint, so lines and solids keep their shape exactly as now. Placement has to be kept. Taking the iterator's Value gives the child with the compound's location composed in, so the vertex stays where its wrappers put it, and the later Moved(parentPlacement.Inverted()) still works as before. Both call sites need the same treatment, WriteElement and the loose-shape loop in XcafFromModel, so I put the logic in a helper they both use.

At the host level a round-trip test saves the document, reopens it, saves it again and reopens it. It then checks that the annotation point still has its name, coordinates and red colour. That test covers the unit behaviour, but the user-visible failure lives in the CLI, so I also add an end-to-end test there.

In the CLI test I add an Inspect helper that runs a full shape measurement on the sample's points. It turns on deviation lines and notes, takes the model and the result path as arguments, and copies the Excel templates into place if they are missing. The test runs it on verolin-sample.step, then runs it again on the first result. Then I count marks, meaning elements of type kPoint or kLine, and the uncoloured ones among them. CountMarks walks each root recursively through Model::Find and the children lists, and the test reads the files through OcctCadHost::ModelOf. That is why the test includes the concrete occt headers and not only the factory.

The assertions need to hold without hardcoding exact mark totals I cannot be sure of. The sample itself must have no uncoloured marks, or the later checks mean nothing. The first run must add at least 2 × 24 marks, since its 24 points each leave a result point and a note, and it must leave none uncoloured. The key check is that the second run adds exactly as many marks as the first. If points from the input are lost, that difference shrinks. The second file must also have zero uncoloured marks, and I report the total in the failure message to help diagnosis.

One open question is whether the second run's marks depend on the input model's existing shapes. For example, the name counters might differ, but the counts should not. If the equality turns out to be fragile, I will look at how notes and deviation lines are created for each point.